The trailing comments in the Figures struct don't line up, because framesPerSecond has a longer declaration than its neighbours. Related files are drifting from the formatter's layout in the same way. The code should read as the formatter would leave it, so later changes show only real edits.

In Figures, the comments after measured, share, msPerFrame and refreshHz start at one column. framesPerSecond's longer declaration pushes its comment further right, so the block looks ragged. The same drift appears elsewhere. A block of constexpr ints has its comments out of line with frameBudgetMs. Two GLenum constants are padded too widely. Some wrapped expressions break at odd points, and one include sits out of alphabetical order. The cleanest fix is to pad every comment in the struct to framesPerSecond's column, rather than shortening names or moving that comment onto its own line. That matches how the formatter aligns consecutive trailing comments.

This is layout only. No field, default value or comment wording changes, and the struct keeps the same members in the same order. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files changes nothing further.